In the tree list painter, the band panel and the column header panel each carry a near-identical block of code that hands a cell to its custom-draw hook. Each block sets up the panel colour and font, clips the canvas to the visible part of the cell, calls the hook, restores the canvas, skips the cell if the hook drew it, and otherwise applies any colour or font the hook chose. The two copies can drift apart. I want one shared routine behind both panels, with no change to what users see or to how the hooks are called.

In `paintBandPanel` and `paintHeaderPanel` the custom-draw branch is the same sequence. It starts from the panel colour (`Colors().BandColor` or `Colors().HeaderColor`) and a `classes::TFont` seeded from the panel font. It saves the DC and calls `IntersectClipRect` only when the clip rect differs from the cell rect. Then it calls the hook and restores the DC. If the hook reports `done`, it moves on to the next cell. Otherwise it swaps in a brush from `passBrush` when the colour changed and sets the hook's font on the canvas. The only real differences are which rects and which panel colour and font are used, and the hook call itself. `DoCustomDrawBand` takes the band index, both rects, the text, colour, font, alignment and `done`. `DoCustomDrawHeader` takes the column index, only the cell rect, the sorted flag, and the same out parameters.

I'll move the shared part into a private member, `offerHeaderHook`. It takes the rect, the clip, the panel colour, the panel `gfx::Font`, the `HeaderCellLook` to adjust, and a callable. The callable receives the colour by reference, the font pointer and the `done` flag by reference. Each panel supplies a lambda that captures the cell and forwards to its own `DoCustom…` call, so the extra arguments (indices, `cell.text`, `cell.alignment`, `cell.sorted`) stay with the caller. The lambda captures `cell` by reference and the helper also takes `cell` by reference. Text and alignment written by the hook therefore land in the same object the helper later gives a brush to. I could have put the band/column difference behind an enum or two virtual-style branches inside the helper. That would pull knowledge of both hook signatures into one place, and a callback keeps the helper ignorant of them. I'll type it as a `std::function` alias, `HeaderHook`, in the header, which needs `<functional>`. A template would avoid the type erasure, but this runs once per visible header cell, so the cost doesn't matter, and a declared signature documents what the hook may touch.

The return value means "go on and draw it": false when the hook set `done`. Each call site becomes `if (IsCustomDraw… && !offerHeaderHook(…)) continue;`. Short-circuit evaluation matters here. When custom drawing is off, the helper must not run at all, so no DC save and no font copy happen, just as before. When the hook finishes the cell, `continue` skips both `DrawHeaderCell` and the trailing `setFont` reset, which also matches the old flow.

Some edge cases need to keep their exact behaviour. The colour comparison must be against the panel colour passed in, not the cell's current brush. Otherwise a hook that leaves the colour untouched could still cause a brush change. The clip intersect must stay conditional on `!(clip == rect)`. `RestoreDC` must run before the `done` check, so a hook that draws and bails still leaves the canvas state clean. For the header panel, the clip rect is used for clipping only and is still not passed to the hook, same as now.

Outside this file, the header declares the helper and the alias next to the other private painters. I'll also include `TreeListGlyphs.h` there.

A test should pin down four things. First, a hook that sets `done` stops `DrawHeaderCell` for that band or column while the neighbours still paint. Second, a hook that changes the colour gets a cell painted with that colour, and one that leaves it alone keeps `m_brushes.band` or `m_brushes.header`. Third, a hook's font change shows up in that cell's text. Fourth, for a partly scrolled cell, the hook's drawing is clipped to the visible part. With custom drawing disabled, the output should be unchanged.